The feature-tree tests keep two separate fake cameras. One is the emulated camera rig. The other is a camera made of memory regions, used only by the node map tests, which has to rebuild the command block, a Format 7 block and the grabber flag by hand. I want those tests to run on the emulated camera too, and to force only the registers they care about. The tests also need to see how often the tree actually fetched a forced register, so they can check caching. The shared helpers' comments are long-winded and should be trimmed.

Today `Rig` builds the `CXCamInterface` over the emulator's camera port directly. It only switches to the `TamperPort` when some overrides are passed. `TamperPort` forwards each read to the emulator port and then patches in the big-endian value of every override quadlet that lies wholly inside the read range. It forwards writes unchanged. Nothing records which forced quadlets a read actually covered. So a test that forces a register can check the resulting value but not whether the tree went back to the camera for it. The node map tests work around this with their own memory-backed camera, which counts its own accesses. That duplicates setup the emulator already provides.

My plan is to always put the `TamperPort` between the tree and the camera. With an empty override map it is a plain pass-through, so nothing changes for rigs without overrides. The constructor then loses its branch, and `xcam` can be built in the initializer list over `&tampered`. That only works if `tampered` is declared before `xcam`, because members are initialised in declaration order. I will confirm the declaration order when I touch the struct. `Reads()`, `Writes()` and `ResetCounts()` still go to `camera.cameraPort`. Since the tamper port forwards every call to it, those counts stay meaningful.

For the access counts I will add a public per-address map on `TamperPort`. Each read bumps the entry for an override when that override falls wholly inside the read. This is the same condition under which its bytes are replaced, so "counted" and "answered with the forced value" always agree. A read that only partly overlaps a forced quadlet is neither patched nor counted. That matches the current patching rule, and I am not changing it. Because the increment adds a boolean, every override gains an entry, often zero, after the first read. Tests should compare counts and not rely on which keys exist. The counts are cumulative and `ResetCounts()` does not clear them, so a test wanting a fresh count has to clear the map itself.

The node map tests used `kCmd` and `kF7` constants tied to the memory camera's layout. I will move them into the shared namespace. `kCmd` will be the emulator's command base, and `kF7` will be the address of vga-mono's mode 0 CSR block. I still need to check that fixed address against `camera.space.ModeBase(0)` for that model. A mismatch would quietly override the wrong quadlets. A test that makes the fixed value match the mode base would be worth adding.

After that, the node map test file drops `MemoryRig` and the `MemoryPort` include. Each test that used it has to be re-expressed as a `Rig("vga-mono", {...})` with the needed overrides, and read counts are then taken from the new per-address map. Other users of `Rig`, such as the interface tests, need no change beyond what they choose to tidy.

The tests should pin down two things. First, a forced register is seen with its forced value and is counted once per read that actually fetched it. Second, a warm access served from the cache leaves its count unchanged. The existing check that building the tree reads and writes nothing on the closed camera should keep passing now that the tamper port is always in the path.